When clients connect one at a time, the server is idle between each of them, and it trims its heap every time the connection count drops to zero. Under a steady trickle of short connections this means heap trimming over and over, which costs CPU for little gain. Trimming should still happen when the server goes idle, but no more often than about once a second.

Right now TrimWhenIdle runs only on the loop with index_ 0. It reads openConnections_ and calls platform::TrimHeap on each transition into idle, and trimmedIdle_ keeps it from repeating while the server stays idle. Any connection resets trimmedIdle_, so a server that sees one short connection after another trims after every close with no limit on rate. SweepIdle also trims on index 0 once per idleSweepMs, but it records nothing that the idle path could check. I am keeping the edge-triggered shape and adding a time gate: a lastTrim_ tick beside trimmedIdle_, and a kTrimIntervalMs of 1000. When there are open connections, the function clears trimmedIdle_ and returns. When idle, it trims only if it has not already trimmed for this idle period and at least the interval has passed since the last trim. SweepIdle sets lastTrim_ too, so a periodic sweep trim counts toward the gate.

For edge cases, the differences are unsigned, so TickCount wraparound works out. If an idle period starts inside the interval, trimmedIdle_ stays false, and the trim happens later, as long as this function keeps being called while idle. I should check how often the loop calls it when nothing is happening. The header needs the new member. A test should pin down that rapid connect and close cycles give at most one trim per second, and that an idle period still gets trimmed once the interval has passed.